Loading the bundled ONNX Runtime has side effects the agent never asked for. When its environment is created, the runtime's telemetry client makes a device identifier and an event store under the user's home folder, writes a /tmp/mat-debug-<pid>.log file and starts a thread to upload them. The agent promises to collect nothing of the kind, so that must not happen. Separately, the runtime environment is never torn down, so runtime threads can still be running while the process's exit handlers free the runtime's statics. Both should be fixed without changing how models are opened or run.

Today `ensureEnvironment` takes `gEnvMu`, resolves and opens the library on first use, stores the function table in `gApi`, calls `CreateEnv` and keeps the result in `gEnv` for the life of the process. Nothing ever releases it. `openSession` calls `ensureEnvironment` and then passes `gEnv` straight to `CreateSession`. Telemetry is never mentioned, so the runtime's defaults apply: creating the environment starts the telemetry client with its home-folder files, the debug log in /tmp and the upload thread.

For telemetry I want two layers. The runtime reads `ORT_DISABLE_TELEMETRY` when the environment is created, so I set it with `setenv` right before `CreateEnv`. At that point no runtime environment exists, so no runtime thread is running that might read the environment at the same moment. I also call the table's `DisableTelemetryEvents` (slot 6) on the new environment. If that call fails, I release the environment through `ReleaseEnv` (slot 92) and return the error rather than keep an environment whose telemetry state I can't confirm. Both slots need new `Slot` aliases next to the others.

For shutdown, a process-wide environment that lives forever is the cause. I could add an explicit teardown call, but that depends on every exit path remembering to make it. Tying the environment's lifetime to the sessions is simpler: a `gLiveSessions` count under `gEnvMu`. The body of `ensureEnvironment` moves into an `ensureEnvironmentLocked` helper that assumes the lock is held, so `openSession` can create the environment and bump the count in one critical section. The session gets a `counted` flag, which means a member added to `Session` in its header. `~Session`, after releasing its own values and memory info, returns early if it isn't counted. Otherwise it takes the lock, decrements, and releases `gEnv` when the count reaches zero. `gApi` is kept once loaded, so a later session recreates the environment without opening the library again. `setenv` then runs on each recreation, again while no environment exists. `openSession` reads `gEnv` under the lock before `CreateSession` instead of touching the global bare.

Edge cases: a failure anywhere in `openSession` after the count is bumped destroys the `unique_ptr`. The destructor runs with `counted` set, so the count stays balanced. That relies on the existing release calls tolerating the null handles of a half-built session, which I should confirm. The public `ensureEnvironment` still creates an environment without counting it. An environment made that way only goes away when some counted session later ends, so I still need to look at whether anything calls it outside `openSession`. The session holds one count, so `gEnv` can't be released between the locked read and `CreateSession`.

While I'm here, several declarations and the `CreateTensorWithDataAsOrtValue` call get reflowed to the formatter's layout. The behaviour of those lines doesn't change.

A test should pin down these points:
- Opening one session and then destroying it leaves `gEnv` null.
- Two overlapping sessions keep the environment until the second one goes.
- Opening again after the count has dropped to zero works.
- A failed `openSession` leaves the count where it was.

Where the real runtime is available, a test should also check that creating a session leaves no /tmp/mat-debug-<pid>.log behind and that `ORT_DISABLE_TELEMETRY` is set afterwards.